The best-image search has no single bound on the work it does, so the pair-replacement stage is not counted toward a budget. Callers can neither see nor bound how much work that stage costs on large or hostile texts. Its work should be reported so that the whole search can stay within a work bound.

Today add_replacement_phrases returns nothing, and replacement_phrases only returns the texts of the new symbols. The pair-replacement pass does real work: it scans the whole stream to build pair counts, then touches every position of each replaced pair. None of that can reach a caller. The search is moving to a budget counted in trie steps that is meant to include the pair replacements, so this stage has to report its cost in the same unit. I count one step per symbol of the stream and one per pair position replaced. Both map closely onto the real loops and are cheap to track inside the replacement object.

I give replacement_phrases an optional steps pointer that defaults to nullptr and is added to when it is given. Existing callers of that function keep compiling unchanged. add_replacement_phrases returns a long long, so its callers need a look and should fold the value into the search's work counter. A test should check that the reported work equals the text length when no pair occurs three times, and that it grows by the number of occurrences replaced. It should also check that a null steps pointer leaves the returned phrases the same.